The native entry point that runs an sPlot fit from Python is one long function. It checks the data and PDF sizes, reads the weights and shape parameters, evaluates the PDFs at the start point, wraps them for the fit, wires up Ctrl-C handling, runs the fit and converts the answer. That makes it hard to read, review and change safely. I'd like it split into clearly named steps that each do one job. Behaviour must not change: the same errors in the same order, the same exceptions reaching Python, and the same results.

Right now `run_splot` does everything inline. It reads the array dimensions and rejects empty data or an empty PDF tuple with a `ValueError`, then reads the event weights. It builds `ShapeParameter` records from the Python tuple and returns `raise_fit_error` on a bad one. It computes the `EventView` once, before any PDF runs, then builds the start `ParameterMap` and runs `initial_evaluations`. After that it creates one `PythonParametricPdf` adapter per PDF with a seeded cache, fills the rest of `SPlotConfig`, builds the interrupt lambda and runs `splot`. Several of these steps have their own early return, and the local state they share is what makes the body long.

I want to pull out five pieces: `check_sizes`, `read_shape_parameters`, `adapt_pdfs`, `signal_check` and `fit_and_answer`. `run_splot` would keep only the sequencing and the comment about reading the features once before any PDF call. That comment is about ordering, which is exactly what the top-level function should make visible. The checks return `bool` to match `read_weights` and `initial_evaluations`, which already follow a "false with the Python error set" convention. For shape parameters I'll return `std::optional<std::vector<ShapeParameter>>`, so I need `<optional>`. On failure it calls `raise_fit_error` for its side effect, discards the null it returns, and yields `std::nullopt`.

The delicate part is `adapt_pdfs`. `PdfList` holds references to the adapters, and I want to return both together in one struct. Returning the struct by value moves the vector of `unique_ptr`s, but the pointees themselves never move, so the references in `list` stay valid. That is why the adapters stay heap-allocated instead of becoming a plain vector of objects. Lifetimes also matter. Each adapter holds a parker from the `ParkedException`, so `parked` has to be declared before `adapted` in `run_splot` and therefore be destroyed after it, which is the same order as today. The `outputs` vector is passed by value and moved in, because each cache takes ownership of its row.

`signal_check` just returns the lambda that used to be inline. It captures the parker by value, as the lambda does now. `fit_and_answer` builds that check, resets the pass counters, calls `splot`, and keeps the counting-build branch and the final conversion as they are. It takes `SPlotConfig` by value and moves it on. I'll fill `max_steps`, `initial_yields` and `tolerance` in `run_splot` right before the call, still after the initial evaluations, so an early failure does not touch `arguments.initial_yields` any sooner than it does now.

I considered a class with the shared state as members, but that hides the ordering instead of showing it. Free functions with explicit parameters make it clear which step needs `data`, `parked` or `start`. The order of the checks is deliberate and must stay fixed: sizes, then weights, then shape parameters. Whichever error a caller hits first today is the one it should still see.

No new behaviour needs a test. The existing Python-facing tests for empty data, an empty PDF tuple, invalid shape parameters and bad weights should still pass with the same exception types and messages. It would be worth checking that at least one test covers an exception raised inside a PDF during the fit, because that goes through the parked exception and the adapters' lifetimes. A Ctrl-C path test, if one exists, also covers `signal_check`.